Several threads that share one inference engine today take turns: every call waits for the one network behind that engine, so adding threads adds no throughput. Callers should be able to say how many of them will use an engine, and that many calls should then run in parallel. Each result must match a call made alone, and lowering the count should free the networks nobody is holding.

At the moment TRTInferer owns one preallocated input Mat in its buffers and guards it with buffers->mutex. Each infer copies the floats into that Mat and calls engine->forward, and TRTEngine::forward then takes its own mutex around the single cv::dnn::Net. Two locks end up serializing all users. The engine side is moving to a pool of networks built through a makeNet factory and lent out per forward, with setUsers bounding how many the pool keeps. In this file, the shared input buffer would then become the new bottleneck, because it still needs the lock while callers now overlap. Since setInput copies its data, I can wrap the caller's own vector in a cv::Mat view, using a stored inputShape whose first dimension is batchSize. That removes the mutex, the memcpy and the cstring include. The size check before the view stays, so the view never reads past the vector. I also forward setUsers and pooledNets to the engine so callers can set the bound and check it.

A test should run more threads than users over several plates. It should require every output to match the single-thread output within 1e-5, keep pooledNets between 1 and the user count, and show that setUsers(1) brings the pool down to one network right away.